The desktop app's File › Open, About and Settings commands have no coverage in the app-level tests, so we can't tell whether they work end to end. Choosing a file through Open should title the main window after that file and must not reload or alter the stock list read at start-up. About should bring up its dialog. Settings should open its dialog, and a change accepted there, such as the exit-after-fetch option, should take effect in the running app immediately and be saved so that settings read afresh show it too. We need tests that hold all of this in place.

The existing DesktopApp fixture can already start the app from written settings, reach the frame's actions by id, and react to modal widgets through WhenModal. The last test there covers ExitInstance waiting for a running worker. Nothing yet checks the Open, About or Settings commands. Open is the subtle one. It should behave like an MFC document open that only renames the frame, setting the title to the file name followed by " - Tickora". It should not parse the file, so the stocks loaded at start-up keep their block count. Here that count is 3 after InitInstance.

For Open, I write a real CSV holding a plausible stock row, so a stray reload would actually change m_nBlocks and the test would catch it. I give it a non-ASCII name to make sure the title survives the conversion from the filesystem path. The file dialog is found by its class name, QFileDialog, so the test needs that header. I select the file and invoke accept through the meta-object, which stays reliable inside a modal loop. One thing to check is whether chosen.string() keeps the Japanese characters on every platform. On Windows a narrow-string conversion could mangle them, so I may need a UTF-8 or native conversion. I will look at how the other tests build paths before settling on one.

For About and Settings, I find each dialog by object name, aboutDlg and settingsDlg. For About it is enough to see the handler fire and then accept. For Settings I click the checkbox with object name check1009 and accept. The test asserts two things: settings.m_bExitAfterFetch on the live objects is 1 straight away, and a fresh CAppSettings that calls Load also reads 1, which proves the value was saved. That only works if WriteSettings(false, false) leaves exit-after-fetch off to begin with. I believe it does, but I should confirm it so that the click really turns the value on.